When the host asks a plugin to register a save rule (event 1280), each plugin fills in the rule descriptor by hand. That is error-prone: a name that does not fit the host's buffer can overrun it. Plugins need one shared way to answer this request. It should report failure when the name is too long and write no name in that case.

The plugin frame already has helpers such as HostLink::Query for talking to the host, but nothing answers a save-rule registration. The host hands over a hostabi::RuleDescriptor whose NameBuffer it has already zeroed and whose Capacity gives the buffer size. The plugin has to store its handler in Rule, set the field after the capacity (Zero) to 0, and copy the name. The header comment spells out that order, so I follow it. Rule is stored first in every case. The name is written only when NameBuffer is non-null, Capacity is positive, and name.size() is strictly less than Capacity.

Because the host zeroed the buffer, I copy with memcpy and no terminator. The strict comparison keeps the last byte zero. That needs <cstring>. Tests should cover four cases: a name one byte shorter than Capacity (accepted, ends in zero); a name exactly Capacity long (rejected, buffer untouched); a null buffer or a Capacity of zero or less (rejected); and that Rule is set in every case.